When settings are saved on exit, the auto-reply days value is written in the middle of the classic settings, right after the auto-reply check. The program's own settings should all follow the classic ones, so that the saved order stays consistent. It must still be saved and read back correctly.

Today `frmSet::SaveSettings` builds its ordered list of key/value pairs with `keys::autoreplydays` placed directly after `keys::autoreplycheck`. That puts it among the classic settings, even though it is one of the program's own additions. The test's expected key order has the classic keys first and the program's own after them, ending with `notifyNewMail`. The value is correct; only its position is wrong. The fix is to move the entry to after `notifyNewMail`, still reading `txtReplyDays->text()`. I am not adding any special handling, because the write order is simply the list order.

The exit test should list `autoreplydays` last in the expected keys. Since the store is written twice, it should compare against `keys + keys`. The test should also set `txtReplyDays` to a value such as "14" and check that a fresh form reads it back. The number-field rows should cover how stored values load. A stored "366" should come back as "7", while "0" and "30" should be kept. I still need to check that the loading code really clamps this field that way.